The test sources no longer match the project's formatter settings. Trailing comments sit three spaces after the code instead of one. Long calls and initializer lists run past the line limit or are wrapped by hand, for example lambdas passed to QTest::qWaitFor and the expected grid in the info dialog test. Every edit to these files drags unrelated whitespace noise into review. I want the test files reformatted to match the style the formatter produces, with no change to any assertion or to test behaviour.

In the new-user info test, three comments trail assertions with three spaces of padding. They follow the checks on sbtInfor being disabled, on the editor staying visible, and on the character total exceeding 400. The formatter's setting for spaces before trailing comments apparently expects one, so each run of the formatter would rewrite these lines. The same pattern shows up in the other test files: padded comments after Post(), after rowCount checks and after hasFocus checks. There are also hand-wrapped lambdas inside QTest::qWaitFor, and one-line EXPECT_TRUE chains with streamed messages that run past the column limit.

I prefer running the formatter over the test sources to fixing spacing by hand, so the result is exactly what the tool will keep. One side effect needs checking. With a trailing comma, the formatter puts each element of the expected QStringList for the grade on its own line, which makes a long vertical list. I accept that rather than fight the tool with off/on markers. The order of the 24 strings must stay the same, because the grid comparison depends on it. The same goes for the wrapped lambdas and the streamed diagnostic messages: the conditions, the timeouts such as kEspera and 30000, and the messages stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the suites still build and pass unchanged. A second formatter run over these files should also leave them untouched, which confirms the style is stable. I should probably also look over the other test files for the same padded comments so the cleanup is complete.